The programmer-info test passes members of the packed ProgrammerInfoSingle struct straight into EXPECT_EQ. The test then trips on misaligned-reference warnings or errors, depending on compiler and flags. It should build cleanly everywhere and still check the same values.

In ProgrammerInformationReadsFieldByField, the test hands info.Present, info.Fixed257a and info.Fixed257b straight to EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. Binding a reference to a member of a packed struct makes an unaligned reference, and GCC and Clang warn about this, which with warnings-as-errors stops the build. It may also be undefined on strict-alignment targets. The HardwareId entries are probably byte-sized elements, so indexing them is not a problem, and I leave those checks as they are.

The least intrusive fix is to copy each packed scalar into a local variable of the matching width before comparing: uint32_t for Present and uint16_t for the two 257 fields. The other options would be to drop packing from the struct, which would break the layout the DLL expects, or to cast at each call site, which is harder to read. A short comment keeps someone from "simplifying" the copies away later. The expected values, 1u and 257, stay exactly the same, so the test still pins down the same contract.